Folder creation for shortcuts handles path splitting and trailing-backslash stripping by itself, with free helpers and hand-written string edits. It should follow the same path rules the rest of the installer uses, which depend on the platform's system. The shortcut and folder helpers' results are also easy to ignore without anyone noticing. The folder-chain behaviour must not change, and its test should keep checking it.

CreateFolderChain currently drops a single trailing backslash by hand and asks the free FolderPart for the parent. Below a length of 3 it returns true without doing anything, and the same holds when the folder already exists or when the parent equals the path. Otherwise it recurses on the parent and then calls MakeFolder. SpecialFolderPrefix likewise calls a free WithTrailingBackslash. I want all of this to go through a PathRules object that is built from the platform's system, so path handling has a single source. Building PathRules inside CreateFolderChain would need a system, and FileSystem does not provide one, so the caller passes in a const PathRules& and the recursion hands it down. I'm also marking CreateShortcut, CreateFolderChain and the two removal functions [[nodiscard]]. The best-effort desktop shortcut call then has to discard the result explicitly with (void).

Callers of CreateFolderChain elsewhere probably need updating to construct PathRules. The test should keep pinning the same cases using PathRules(machine.system). Those cases are trailing and non-trailing forms, a bare "C:", a refused middle folder that leaves "C:\x" behind but no deeper folders, and a file blocking the chain. Each one should return the same result it does today.